The screenshot tool only captures the converter view for each shipped skin, along with the preferences and file information windows. The CD ripper and the disc creator panels now follow the skin, with their own buttons, fonts, colours and list styling, but nothing captures them. A skin author or reviewer therefore cannot see how those panels look under each skin. The tool should also capture the ripper and the creator, each filled with realistic content, in every shipped skin. It should also capture the main window after a run has been stopped, so the "Abort" rows can be checked.

Right now `ScreenshotTool::mainWindow` walks `window.Skins().SkinMenu()`. For each skin it saves the main window, the preferences and the file information windows, and the skin chooser. Then it issues `command::kStop` and ends. The function tabs stay on the converter throughout, so the ripper and creator panels never appear in a picture. The rip and creator panels now restyle themselves in `ApplyLook`, and the function tabs are skin-drawn. Those are exactly the surfaces that need visual review, and an empty panel would hide most of the styling: the track header, the state column, the capacity bar.

So I want the panels populated before any skin is cycled. I'll build a silent disc image in the work folder through a local helper, `SilentImage`. I forward-declare it in an anonymous namespace at the top so the body can live with the other helpers further down. `RipPanel()->OpenDiscImage` opens the image, and I verify that call. Then I fill the artist and album boxes and give track 0 a title. I also set two track states: one with the localized text for id 122 via `FromQt(Text(122))`, and one with "42%", so both a text state and a progress state show. For the creator I add an image recorder at `burn.cue?cdr74` in the work folder, plus the two fixture files `a` and `b` the tool already uses. That gives the capacity bar something to measure.

I can't switch functions while the converter run is live, because the tabs are disabled during a run. So the ripper and creator shots have to come after the stop. After `kStop` I wait with `QTRY_VERIFY_WITH_TIMEOUT`, calling `RefreshTick()` each round, until `EncodeButton()` is enabled again. I allow 15 seconds for that. Then I loop over the skins a second time. For each one I save the stopped converter (the rows now read "Abort"), switch to `Function::kRipper` and save, switch to `Function::kCreator` and save, and finally switch back to `Function::kConverter`. That way the next skin starts from the same state. Each `SwitchFunction` call is verified so a refused switch fails loudly instead of producing a mislabeled image. Short waits let the skin change and the repaint settle.

Saving goes through the existing `save` lambda, which names files by kind and skin folder. The new kinds are "stopped", "ripper" and "creator", and they sit alongside the existing ones. The main things to pin down are that the disc image opens, that the run actually stops within the timeout, and that every function switch succeeds under every skin. The check for how each skin's colours come out in these panels belongs to the separate skin test, not this tool.